When a manual sync from the window would delete many contacts, it only stops and reports this in the status bar. The user has no way to confirm and go ahead. The window should ask once, and a Yes should carry out the deletions. Background and timed syncs must never pop up a dialog.

Today the finished handler on SyncEngine records m_syncedRevision and puts the summary message in the status bar. A run whose outcome is NeedsDecision just stops there. The same engine also serves timed syncs, possibly after start and after save, and the status-bar comment exists so that repeated failures don't stack boxes. So I can't ask on every NeedsDecision. I need to know that the run came from OnSync. I'll add a member flag, set in OnSync just before start(). In finished I read it and always clear it. Then I ask only if the window isn't exiting. I show the question from a zero-delay singleShot so the box doesn't open inside the engine's signal. The text is the summary message plus a new AppText string. On Yes, if the engine isn't already running, I set forceDeletes and start again.

forceDeletes has to be reset on every finish. Otherwise a forced run would leave later timed syncs deleting without asking. The second run doesn't set the ask flag, so it can't ask a second time. The test seeds twelve cards, syncs them, deletes eleven on the server and queues Yes. It then checks that exactly one box is shown, that the first run keeps twelve records, and that the rerun leaves one. The test server's request timeout becomes settable, which probably matters only for the benchmark.